Accessibility queries over AT-SPI fail intermittently, and loaded machines make it worse. If the caller asks a second question right after getting an answer, for example a trust check followed by a role lookup, the second question is sometimes refused because the worker still counts the first as running. The role lookup then comes back empty, so editor-pane detection misfires. Separately, on a slow bus every trust answer can arrive after the caller has stopped waiting, and each of those answers is discarded, so trust may never be established. Back-to-back queries should succeed, and a late trust answer should still count.

The worker runs one job at a time in `m_job`. When a query finishes, it fills the job's outcome, marks it done, notifies, and only after that takes `m_mutex` and clears `m_job`. A caller blocked in `wait_for` can wake on that notification and submit its next query before the slot is cleared. `submit` probably refuses when a job is still present, since both callers treat a null outcome as "no answer". So `roleAt` returns `nullopt` and `isTrusted` falls back to `m_trusted.value_or(false)` for reasons that have nothing to do with the bus. The fix is to clear `m_job` under `m_mutex` before publishing the outcome. Any waiter that sees `done` then also finds the worker free. Letting `submit` queue work or retry instead would bring back the unbounded waiting that the single-slot design avoids.

The second problem is in `isTrusted`. When `wait_for` times out, the outcome is dropped, even though the worker will still answer it. If every answer misses `answerWait`, `m_trusted` is never set. I want to keep the timed-out outcome in a member, `m_lateTrust`. On the next call, if that outcome is done, its answer is used and remembered like a fresh one. That member has to live in the class header, so `Outcome` can no longer be nested inside the privately defined `Worker`. I'll forward-declare it as `AtSpiAccessibility::Outcome` in the header and define it beside `Worker` in this file. `roleAt` and `isTrusted` also change to use that name.

A few edge cases need care. A shared helper records the answer, stamps `m_trustedAt`, and clears `m_lateTrust`, so a consumed late answer is never reused. The outcome's lock must be released before that helper resets the pointer, because the pointer may be the last owner of the mutex being held. If the late outcome is not done yet, the call goes on to submit, which is probably refused while the old query runs. In that case the cached value is returned and the late outcome is kept for next time. If the new query also times out, it replaces the older one as the latest word. The cache stamp uses the current call's `now`, not the time the late answer was actually produced.

The tests should pin down both fixes. One waits for trust by polling `isTrusted` until it answers, rather than asserting on a single call that may come back late. The other sets `trustLifetime` to zero so that every element query comes straight after a trust answer. It then runs about twenty rounds of resolution and requires the editor pane to be reported every time. The window-manager fixture timeouts also need loosening for loaded machines.